The fit report, in both its JSON and text forms, no longer matches what the fit does. When the Kramers-Kronig correction is switched off, the text still says the Dk was "causal already". The max-error line says "fitted vs measured" even when Dk is compared against the causal Dk. The JSON still carries the complex "fit target" error, which the fit no longer computes. Nothing reports what the fitting engine concluded, such as its order, RMS error and whether it met its target. Nothing names the bands where the measured loss rises too steeply for any sum of relaxations to follow. Users need the report to say what was actually fitted and why a fit falls short.

Today ReportToJson writes a `fit_target_max_relative` and `fit_target_max_at_hz` pair from `r.targetError`, next to the Dk, Df and causal-shift errors. ReportToText handles the model note in two ways. With `causalReconstruction` it says the Dk was made causal. Otherwise it says "fitted as given (causal already)". It then prints one max-error line labelled "(fitted vs measured)" for both Dk and Df. The model report has changed around this code. `targetError` is gone. `dkError` now compares against the Dk the fit was given, which is causal or measured, and `dfError` against the measured Df. An `EngineSummary engine` and a `std::vector<SteepLoss> steepLoss` are new. This formatter has to follow, or it will not compile and will mislabel its numbers.

In the JSON I drop the two target-error keys. Inside the same errors group I add a `steep_loss` array, one object per band with `from_hz`, `to_hz` and `exponent`. I also add a separate `engine` object holding order, RMS error, RMS target, whether the target was met, and the stop reason. I keep the steep bands with the errors because they explain a misfit. The engine's record describes the engine rather than the data, so it gets its own object. Any consumer that read the fit-target keys will break, and that probably needs a note somewhere.

In the text, the model note has three cases now, not two. The first is a causal reconstruction. The second is single-point input (`in.point`), where "causal already" is still true because the synthesised table is causal by construction. The third is a measured table fitted with the correction off, which has to say plainly that the measured Dk went in without the Kramers-Kronig correction. A plain boolean test on reconstruction cannot tell the last two apart. The max-error line labels Dk "vs the causal Dk" or "vs measured" according to `causalReconstruction`, and always labels Df "vs measured". I print the engine line only when `targetMet` is false, so a normal fit report stays short. Each steep band gets its own line. The wording for both comes from `EngineNote` and `SteepLossNote`, so I should check that those exist in the project and read well.

Tests should cover three reports. One is a causal fit, whose error line must say "vs the causal Dk". One is a measured-Dk fit, which must carry the no-correction note and "vs measured". One is a single-point fit, which must keep "causal already". They should also check that the JSON has no fit-target keys, and that its engine object and `steep_loss` array appear, with the array empty when no band is found. Finally, a fit that misses its target should show the engine line.